Many places in the code retry a POSIX read, write, pread or waitpid when errno is EINTR, and each one does it by hand in a slightly different form. This is repetitive and easy to get wrong in new code. The retry should be written once and shared by every call site, and the behaviour should not change.

In this file the read loop grows m_data when less than 65536 bytes are free. It then calls ::read, and if the result is negative with errno EINTR it does `continue`, which also runs the resize check again. Other files repeat the same EINTR check around read, write, pread and waitpid, sometimes as an empty while loop. I want one small template in common/Interrupted.h. It takes a lambda, calls it until the result is not -1 with errno EINTR, and returns the final value. A lambda beats a macro or a per-syscall wrapper because one helper then covers read, write, pread and waitpid, and the existing argument expressions stay as they are.

The retry now happens inside the helper. It passes the same offsets, so nothing changes except that the resize check no longer runs again after an interrupt, which is harmless. errno must survive the return so the `got < 0` error path still sees it. Every file that uses the helper needs the include. A test should check that a call failing with EINTR is repeated, and that other errors and the return value come back unchanged.